When the list of players is damaged and copying it aside fails, nothing tells the player that the list is left as it is and that progress cannot be saved. Players whose saved games are missing from a sound list also go unnoticed. Both need clear start-up notices.

Today LoadAll only warns with UsersListDamaged, which names the list's path plus the ".bad" suffix, and only when the list was found and the copy aside succeeded. If KeepAside fails, mListToKeep is set and the player hears nothing. I am making KeepAside return the copy's name, so notices show the real copy instead of an assumed suffix. A failed copy then sets mCannotSave and shows a notice saying the list is left as it is. A sound list can still lack players who have saved games. Those get offered again, with a line naming who took whose place, and then a short note on where the list was kept. A profile that is damaged and cannot be copied aside needs a similar notice.

The texts table needs four keys: UsersListNotKept, UsersListKeptAs, PlayerFoundAgain and ProfileNotKept. Each carries a %s that matches the arguments the code passes. PlayerFoundAgain takes two. The key test must list all four so that a missing key fails.